The ListSerialDevices test that checks by-id names come first, then USB and ACM devices in sorted order, does not build. It needs a scratch directory name that is unique to the test process, so the suite compiles and parallel runs don't share a directory.

The test builds its fake device tree under temp_directory_path() in a directory named "vesmera-dev-" plus two parts: gtest's random_seed() and the address of `root` cast to std::uintptr_t. Because `root` is declared with `auto`, taking its address inside its own initializer is ill-formed, since its type is not yet deduced. That is why the test doesn't compile. The address trick was also weak for uniqueness, and the random seed can be the same across runs.

I'll name the directory after ::getpid() instead, which needs <unistd.h>, and make `root` const because it never changes. Processes running at the same time have different pids, so parallel runs get separate directories. The same pid can reappear later, and --gtest_repeat reuses the directory within one process. create_directories accepts a directory that already exists, so the second case is probably fine, but I should check whether the test removes the tree afterwards and whether leftover files could change the listing. getpid is POSIX, which probably suits a test built around ttyUSB and by-id names. The test's assertions stay as they are. It only has to compile and produce the same ordering.